The test sources for the publisher and launcher have drifted from the project's formatting style. Several lines run past the column limit, and wrapped calls and initializer tables are laid out by hand in ways the formatter would not produce. Running the formatter over these files changes them, which adds noise to unrelated reviews and would fail any format check. I want the release-signing tests, and the neighbouring test files, brought exactly to what the formatter produces, with no change to what any test does or checks.

Two helpers in the release-signing test file call openssl through `sh -c`: `openssl_public_text` and `openssl_verifies`. Both break their `run(` calls just after the opening parenthesis and indent the argument list under it. That is not how the formatter lays these out. When the braced list's first line fits after `run({` on the next line, it prefers to break after the `=`, keep `run({` together, and align the continuation under the brace. Only the whitespace changes. The shell strings, the `$0` and `$1` placeholders and the argument order all stay exactly as they are.

The larger change is the `cases[]` table in `CommandLineRefusals`. Each entry is an argv list, a status and the expected error line. Where an entry is too long for one line, someone put the argv and the status on the first line and the message on the second. The formatter does not do that for braced lists. Once an element of an initializer spills over, it puts each element on its own line. So every long entry becomes at least three lines: argv, status, message. The short entries, such as `{"--sign"}` and `{"--new-key"}`, still fit on one line and stay as they are. This makes the table longer, but it will not be reformatted again on the next edit, and a row's exit status is easier to read.

I am taking the formatter's output as it stands, with no local off/on markers and no hand-tuned exceptions. Hand alignment is exactly what keeps drifting. Fencing the table off would save a few lines but leave the same problem for the next person who adds a row. The other test files get the same treatment: the openssl key fixture, the xdotool helpers, the site and manifest helpers, and the publish tests. A pass over only this file would leave the tree inconsistent, so all of them go through the same pass.

I need to watch string literals and concatenations. The formatter splits lines at operators but does not split adjacent literals. Expected messages built with `+`, such as the missing-key case that joins `keys / "missing.pem"` into the text, keep their exact content; at most their line breaks and continuation indent move. I should confirm that no literal has been merged or split in a way that changes its bytes. Adjacent literals concatenate silently, so a moved quote would change an expected message without any compile error.

Nothing outside whitespace and line breaks should change. No identifiers, status codes, message text or argument order move. The table still covers the same refusals: `--sign` and `--serial` given alone, bad serials, a missing `--sign` key file, `--new-key` with extra arguments, `--print-nginx` with signing, an unreadable key, and an RSA key. The expected statuses of 2 and 1 stay with their rows.

To check the work, I should run the formatter in check mode over these files and expect no remaining differences. Then I should build and run the signing and publish test suites to confirm they behave as before. No new test is needed, because the point is that behaviour stays the same. A format check in the build would probably be the thing that keeps this from drifting again, but whether one exists still needs a look.